Ending agent processes on Linux is handled in several places, each with its own copy of the pidfd handling: opening the descriptor, checking whether the process has ended, signalling it, waiting for it and closing it. Descriptors are closed by hand, and the wait for a killed agent is 2000 ms for strays but 3000 ms elsewhere. I want this handled once, closed automatically, and one wait time shared by every path. Kernels without pidfds must keep working, including killing strays by number. The aim is to stop the copies from drifting apart and to stop descriptor leaks.

Today the stray-agent killer has its own pidfd helpers. `openPidfd` sets errno to ENOSYS when the syscall is missing. `hasEnded` does a zero-timeout poll. `end` uses pidfd_send_signal, falling back to `kill` by number when there is no descriptor. `waitForEnd` polls each descriptor against a shared 2000 ms budget. The loop then tracks raw ints and closes them in two different places. The agent tree repeats `openPidfd` and `signalPidfd`, keeps an int `m_pidfd` that it closes in its destructor, and polls directly in `isAlive`. Its copy of `openPidfd` leaves errno alone when the syscall is missing, so the copies already differ. The agent handler also has its own 3000 ms kill wait.

I will put all of this behind one small RAII wrapper in a shared POSIX header. It opens the pidfd in its constructor and closes it in its destructor. It can be moved but not copied, and it offers `valid`, `hasEnded`, `signal` and `waitForEnd`. I prefer this to just moving the free functions into a shared file, because the leaks come from manual closes spread across branches. With the wrapper, the loop only keeps the descriptors it actually signalled, moving them into a vector. Every other descriptor closes when it goes out of scope. The wait constant moves to the shared agent header at 3000 ms, so the Windows code and the handler drop their local copies. This lengthens the Linux stray wait from 2000 ms.

The edge case I must keep is the kernel without pidfds. The old loop told "gone already" apart from ENOSYS by errno, then still checked the executable and killed by number. I keep that: when the wrapper is not valid and errno is ENOSYS, I check `isOurAgentExecutable` and send SIGKILL by pid. Any other failure means the process is gone. This only works if the wrapper's constructor sets ENOSYS when the syscall is absent and does nothing after the open that could overwrite errno. That must be true on every build, not only where the stray code defined it before. For a valid descriptor, the order stays the same. I re-read the executable after pinning, confirm the process has not ended (so the pid was not reused), then signal.

The wait loop uses one timer. Each `waitForEnd` gets the remaining budget, clamped to zero with `qMax`. A zero timeout is just an immediate check, where the old code skipped the poll once time ran out; that difference does not matter. The total wait stays bounded by the constant, not the constant times the number of agents.

The agent tree should hold the wrapper through a private `Native` struct with a `unique_ptr`, probably so its header stays free of POSIX types. Its constructor and destructor stay in the source file. `isAlive` returns true when there is no wrapper or it is invalid, matching the old "only the reaping tells" rule. `kill` already kills the process group by number first, then signals the pidfd if a wrapper exists, so `signal` on an invalid wrapper must just fail and not touch a random descriptor. Other users of the removed helpers still need checking.

Tests should pin down the following. Moving a wrapper leaves exactly one owner, and the descriptor closes exactly once. `hasEnded` turns true after a child exits. `signal` returns false on an invalid wrapper. errno is ENOSYS after construction where pidfds are unavailable. With several killed children, the whole wait stays near the shared limit.